ALTER TABLE rewrites the column dictionary from scratch, so a column declared as RAW, LONG or a similar alias comes back under a generic type name even though the statement never touched it. Only precise NUMBER columns get any special handling. Every column that keeps its type should keep the name it was declared with.

ALTER TABLE also re-checks foreign keys as a whole after every action. Foreign keys that point at a rebuilt table must still hold in both directions, so deleting a parent row that has children must still be refused.

Today rebuildTable deletes the table's rows in "bde$column" and inserts them again. It takes each type string from typeName(col.type), and the only special case forces precise NUMBER columns to "NUMBER". Whatever spelling the user wrote at CREATE time is gone after any ALTER. The fix is to read the old name and type from "bde$column" before the delete and key them by the column's new name through the kept map, so renamed columns are covered. For each new column with a saved name, I run declaredType on that string with the column's size, precision, scale and hasPrecision. I reuse the old string only when the kind, isChar and timestamp flags match the current type. A MODIFY that really changes the type, and any added column, still fall back to typeName. That general rule replaces the NUMBER special case instead of piling more special cases beside it.

The alterTable dispatcher currently ends with checkForeignKeys(c) after every action, whatever that action was. I am dropping that blanket pass. Any action that can break a key, such as adding a constraint, needs to validate its own rows, and I still need to confirm that the individual handlers do so. The ordinary DML checks must keep working on a rebuilt table.

The existing test for mended keys should pin down that the cross-schema key FK_INDICE_CONTA_HISTORICO still binds after HISTORICO is rebuilt. Deleting a parent row that has children should give ORA-02292. A separate check should show that RAW and LONG column names survive an ALTER on a sibling column.